The FBX record tree can only be filled by the reader. A reader that turns one layout into another needs to build the tree in code: add records and properties, move a record under another parent and remove one. It also needs to find a record's parent. Any text or array made this way has to live as long as the tree.

Today a node knows its first child, its next sibling and its last child, but not its parent. FbxRecords::Add appends a node and links it inside the same function. Moving a record means unlinking it from its old parent's child chain and checking that the new parent is not the record itself or below it. Both need an upward link, so I am adding a parent field to Node. FbxRecord::Parent returns a null record when the index is kNone, which covers the root. I am pulling the append step out of Add into Link so that adding and moving share it. Link sets the parent and clears nextSibling. That matters because a moved record may still carry a stale sibling. The unlinking itself will go in the build file.

Texts built in code have no home in data_, so they are stored in a kept_ store. A deque keeps its strings at fixed addresses, so string_views into it stay valid. Read must clear kept_ along with properties_.

Tests should cover:
- a property added to a record that is not the last one
- Parent after a move
- a move below itself being refused
- removing a middle child
- removing the last child, then adding one, which checks that lastChild stays correct